Nothing in the test suite checks what a pending output file leaves behind when a write to it fails part-way and the file is dropped without being committed. This matters for both temporary kinds, named and unnamed-where-possible. A failed run must leave the existing target exactly as it was, with no partial output and no stray temporary beside it. Other tests cover the whole program under a file-size limit, but this guarantee needs pinning at the pending-file level itself.

The pending-file tests check that both temporary kinds replace the target on commit, but none checks the abandoned path. The program-level robustness tests now require that a file-size limit produces a write error rather than a kill, and that the message names the file only once, never as the temporary beside it. That makes the pending-file guarantee underneath them worth pinning on its own. I'll loop over temp_kind::unnamed_where_possible and temp_kind::named. The target starts as "old target". I fork a child and set RLIMIT_FSIZE to 8 bytes in the child only, so the test process keeps its own limit. The child then opens a pending_file and writes 64 bytes.

Under the limit, the first write may be short (8 bytes), in which case a second write fails. I accept either path but require that the final result be -1 with errno EFBIG, which needs <cerrno>. This assumes SIGXFSZ is ignored, or handled, somewhere the child inherits; I should probably confirm where that is set up. The child also checks that out.unnamed() agrees with the requested kind, and uses distinct exit codes so a failure says which step broke. The pending_file goes out of scope uncommitted, then the child calls _exit(0). The parent waits for the child and checks that it exited 0, that the directory holds only out.bmp, and that its content is still "old target".